The benchmark that times our backup and restore against a bare SQLite copy does not compare like with like. The bare copy deletes its old target inside the timed region. Our on-exit backup writes over the day's backup file left by the previous round. In the restore, our side replaces a full-sized database while the bare side renames onto a name that no longer exists. Each side is therefore charged, or spared, the cost of freeing an old file's space. I want each timed copy to write to a fresh file, and each restore to replace a file of the same size, so the figures reflect only the copying.

Right now bareCopy begins by calling QFile::remove on its destination. It then opens the source read-only and the destination with create. Every bare timing that wraps bareCopy therefore includes unlinking whatever copy the previous round left, and for a database-sized file that takes real time. Our side is not treated the same way. The on-exit backup, backupOnExit, writes to a file named after today() with a ".bak" suffix in backupFolder(). From the second round onward that file probably already exists, so our timing pays to replace it. The two columns are each measuring some deletion work, but not the same amount.

The cleanest rule is that no timed copy ever pays for getting rid of an old file. So I take the remove out of bareCopy and put an explicit QFile::remove of bareTarget just before each timeBare call, outside the timed lambda. For our on-exit backup I build the day's backup path from backupFolder() and today() and remove it before timeOurs. That needs the headers that declare those two functions. I keep the removal in the per-side lambdas passed to inTurn, so it happens every round whichever side goes first. A comment at that spot should say why, because the reason is not obvious.

The restore is the opposite case. Replacing the live database is part of what a restore really costs in the shop, so that cost should stay in the timing, and the bare side should pay it too. Today the bare side renames bare-incoming.db onto bare-restored.db. That name was removed after the previous round, so nothing gets replaced. I copy live to bare-restored.db before timing, so a file as large as the one ours replaced is waiting. QFile::rename will not overwrite an existing destination, so inside the timed block I switch to ::rename with encoded paths, which replaces atomically. That needs cstdio. Cleanup afterwards still removes the replaced file and bareTarget.

Because bareCopy no longer clears its destination, every caller now has to make sure the target is absent. Otherwise SQLite opens an existing database and the copy lands on top of old pages. In the restore, bareTarget is removed before timing now. Incoming is renamed away each round, so it should not exist on entry, though the very first run and any other bareCopy callers in the file still need a look. The ::rename return value goes unchecked. A failure there would leave incoming behind, and the next round's bareCopy would then write into an existing file, so checking it and dying via bench::die seems worth considering.

To check the change, I would confirm after one round that the day's .bak file and bareTarget are absent at the start of each timed call, and that bare-restored.db exists at live's size just before the bare restore starts. Afterwards only the restored content should remain under that name. The manual backup must still report its success message, and the restore loop must keep reopening the live database.